During a backup the terminal progress counts only the sectors being copied. Each data file is read back as it closes, but that work is not part of the percentage, the total or the time left. The bar races toward the top during the copy, stalls just short of 100% through the last checks, and the JSON total understates what the run really does. The read-back should count as its own share of the run, about as large as what the data files hold. The percentage should still never go back, and should reach 100% only at the very end.

Right now `terminal_progress` knows the read-back only through `read_back_`, a figure given up front. `run_bytes` adds it, or the current piece's first figure once the read-back has started. A backup passes nothing there, so `run_bytes` is just `total_`, and only `copy_left_` moves the percentage. There is a second gap. When a new read-back piece begins, `set_bytes_left` overwrites `check_first_`, so the earlier pieces vanish from what is done. A backup reads back one piece per data file, so that matters.

The size of a backup's read-back is not known in advance, because compression decides it. The data files themselves tell it as they grow. So the engine should report how many bytes they hold so far, counting closed files plus the open one, after each block. I'd add a virtual on `progress` with an empty default, so other displays are unaffected. The terminal side takes a constructor flag saying that the read-back is the stored set, and `run_engine` passes it through from the display settings. While copying, the whole read-back is estimated as stored × total ÷ copied, on the assumption that the rest packs like what came before. Once the copy ends it is exactly what is stored. It is zero before anything is copied. It is never less than what is already read back plus what the current piece still has left, which keeps the estimate from undercutting known work. Finished pieces accumulate in `checks_before_`, so what is done sums across files. The same sum helps the given-figure case too. `seconds_left` must be based on the whole remainder rather than a single stage.

The test should feed 512 MiB that packs to half, with a check of each file's piece. The percentage must never fall, must show 99, and must reach 100 only on the last line. The copy's last line should sit around two thirds, between 60 and 67. The reported `total_bytes` should be 805306368.